Showing a folder's contents is slow on large trees. For every sub-folder listed, `FolderHistory::report` looks the full path up in the tree from scratch. Listings should stay responsive, and the results must stay correct as the tree changes or is reloaded.

Today `report` calls `find(key, false)` on the whole path for each key. When that fails, it calls `find` again on the parent to decide whether the folder was added. A listing asks about every child of one folder in turn, so the same parent path is resolved over and over and each child is found by walking siblings. I want to resolve the parent once, build a name-to-node map of its children, and reuse it while the same parent keeps being asked about. The missing-child case can then use the cached parent node without a second `find`.

The map's keys are string_views into the names buffer, so the cache must never outlive a change to the tree. A shape counter, `m_generation`, fixes this. It is bumped in `newNode` and `freeSubtree`. In `deserialise` it is set past both the old and the fresh counts, so the cache cannot survive the move-assignment. Other edge cases: strip trailing slashes but keep "/" intact; let the root's children use "/" as the parent; send keys with no slash to plain `find`. Tests should check that listings match the uncached answers, including after adds, frees and a reload.